The rank search can now claim a proven rank and print generators, but nothing checks it against an outside authority. A wrong "proven" rank, a point that is not actually on the curve, or a quiet drop in how often the search reaches the descent bound would go unnoticed. I want the oracle tests to hold the search to PARI's ellrank bounds on the stored fixture and to the ranks and generators in Cremona's tables. They should also require that the search keeps proving nearly every curve whose Selmer bound is sharp, at a height low enough to keep the run short.

The oracle test file compares the descent analysis with PARI: the two Selmer dimensions through Cassels' formula, the parity of the bound against the root number, the bound against the points PARI finds, and the printed report. `searchRank` is never called there. It now also looks for points on E^ with PARI's sieve and maps them back through phihat. So its output, a lower bound, a list of points and a "proven" flag, has no external check. I will add two tests and extend the header comment to say so.

Every search has to meet the same invariants, so I will put them in one helper, `checkRank`. The Selmer basis count must equal d1. The lower bound must not exceed the true rank. If the search says it is proven, the lower bound must equal the true rank. The number of points must equal the lower bound. Each point must lie on y² + Axy + By = x³ exactly, which `onCurve` tests on rationals. Failures go into a tally with the curve's (A, B) so that one report gives their count and leads with the first. The tally also counts the curves where d1 + d2 − 1 equals the true rank, and how many of those the search proved.

The first test uses the existing PARI fixture, restricted to |A|, |B| ≤ 40, where ellrank nearly always settles the rank. If ellrank gives an unequal low and high, the only check is that the search does not go above the high value. Proving is not guaranteed at a finite height, so I will not demand it on every curve. A floor catches regressions: at least 6000 sharp curves, and at least 97% of them proven. The fixture gives about 98% at height 20, so a drop below the floor points to a search that misses points. I use a test height of 20, below the default, because anything the search proves must hold at any height.

The second test reads a new fixture, `rank_fixture.txt`, with two kinds of lines. "C" lines carry Cremona's label, A, B, the rank and the generators on the (A, B) model. "R" lines carry ellrank's results on a random sample, with "?" where it did not finish. Each parsed curve must analyse with status `kAnalysed`. For C lines, the word count must match the rank exactly, which guards against a truncated line. Each generator then gets its own check. Its Kummer class, from `kummerClass`, must exist, and adding it to an `F3Matrix` built from the Selmer basis must not raise the rank. That confirms delta lands in Sel(E^/Q), which a point-count check alone would not catch.

The random sample is there for the proofs rather than for generators. To keep the cost down I run only every eighth curve, selected by (a + b) % 8 == 0, at height 10. The check there is that the search never exceeds ellrank's high value, plus the full invariants where low equals high. I also set floors for the C lines: at least 2500 sharp curves, at least 1300 generators checked, and the same 97% proven rate. Without them, a fixture that failed to load properly or shrank could pass the test trivially.

Reading a stored fixture, instead of calling gp on the spot as some tests here do, keeps the run deterministic, and ellrank is probably too slow to repeat on every run. The test needs the headers for `F3Matrix` and the rank search. The fixture file has to be committed alongside the test. The kernel and covering-curve unit tests elsewhere cover the internal pieces this test relies on.